The About box in the desktop app is not tied to the version that CMake's project() declares, so it can drift from what kelvor-cli --version, the package and the manual pages report. The About box should show "Kelvor Version" followed by the project's version, and that should stay correct whenever the project version is bumped.

The version is declared once in CMake's project(), and the command-line tool, the package and the man pages are meant to follow it. The About dialog, CAboutDialog, probably carries its own hard-coded string, which no version bump will ever update. I want the dialog's label to be built from a compile-time definition, KELVOR_PROJECT_VERSION, that CMake passes in from the project version. Editing the literal by hand each release would fix it today, but it would drift again. The same definition has to reach the UI library and this test target. Whether kelvor-cli already gets its version the same way still needs a look, so that all of them share one source.

The test in the MainFrame suite builds a CAboutDialog and gathers the text of every QLabel child. It then checks that the joined text contains "Kelvor Version " plus KELVOR_PROJECT_VERSION, followed by a newline. The trailing newline keeps a version like 1.2 from matching 1.2.3. Searching every label keeps the test independent of the dialog's layout. If the check fails, it prints the label texts so the mismatch is easy to see.